The main window has no way to see a print before it goes to paper. Long text can run over a label unnoticed, which wastes label sheets. Users want a print preview in the main window, reachable from the program menu and the button's popup menu.

Right now the main form's program menu holds printer selection and settings, and PopupMenu1 offers only the verification-book label print. Nothing lets the user look at the clause sheet before printing. The header is gaining a Nahledtisku1 action member and a Nahledtisku1Click slot. A separate source file will hold showPrintPreview, and overflowAccepted will make printClauses ask before printing text that runs over a label. My part here is the menu wiring. In buildMenu I create the action with add() under the name "Nahledtisku1" and the caption "Náhled tisku", placed after "Vybrat tiskárnu" and before "Nastavení", and connect it to the slot.

I use the same QAction in the popup menu instead of building a second one. That keeps one caption and one handler, so the two places cannot drift apart. This only works if buildMenu runs before buildControls, because otherwise addAction receives a null pointer, so I need to confirm that order. A test should check that both menus trigger the same action and that the preview opens.